Every test suite builds its own scratch folder under the temp directory, and each does it differently. Some use the pid, some a random number, some the seed and test name, and not all of them clear or create the folder. Names can collide between runs or parallel tests, and leftovers can leak in. Tests should get a fresh, unique, empty folder in one consistent way.

In this file, CacheFileTest::SetUp names its folder from the temp directory, the gtest random seed and the current test name. It then removes anything already there and creates the folder. Other suites do it their own way. VersionFiles and WebHostTest key only on getpid, so tests in one process, or reruns, can share a folder. The hosts, CA-file and library tests use std::random_device and do not always remove stale contents first. One shared helper in tests/support/helpers.h, taking a prefix such as "vornak-cache" and returning a unique folder that is newly created and empty, removes these differences. Each caller then keeps only its own prefix.

This file needs that helper's include. TearDown still removes the folder. In the other callers, the remaining create_directories calls on subfolders stay valid. A call that recreates the root folder does no harm. The helper must be unique enough that two tests in one run never share a folder. A check worth pinning is that two calls with the same prefix give different folders that exist and are empty.